Which settings get captured and restored across a firmware update is decided per family somewhere away from the instrument type table. The table rows are keyed by position, so a change to one family's capture set means hunting through scattered code. Nothing ties a row to whether it is a logger snapshot, an SDI-12 sensor, a per-setting family, or one with nothing to keep. The per-family version cutoffs are also hidden. I want each row of the table to state its own settings handling, so that the masks and cutoffs can be read and tested per row. What a capture takes for every family must not change.

Today each row of kRows carries the code, the name, the firmware page, the capability flags, the timeouts and the loader parameters, and nothing more. The supported switch in SetInstrumentType uses bare numbers such as 2, 7, 9, 16 through 24, and 3 with version >= 103. That makes the table hard to read, and a reordering would break it without any warning. The settings knowledge lives elsewhere and has to be found by row number. I want the row to own it.

I'll add a TypeSettings field at the end of InstrumentTypeRow. It records the form: None, Snapshot for the loggers, Sdi12 for the digital sensor, or PerSetting. It also holds a snapshot mask or an instrument mask, a quirks word, a VersionGate, and a fileAlso mask. Writing this inline for every row is noisy, so I'll use small constexpr builders (Logger, Sdi12Sensor, PerSetting) and a kNoSettings default. The logger masks get names, because Orlan, Kesto and Yarbel share the full mask, while the Orlix and the Fennix each have their own smaller mask.

The version cutoffs are the subtle part. Skavo compares the type record's version: below 200 it keeps only 0x7000400. The Nova compares the version the device reported: below 205, so 2.04 or older, it keeps 0x38000802. The two compare different numbers, hence the Of enum. versionNumber is signed and may be -1 when unknown. An unknown version has to fall into the older set, so I compare it against from cast to int64_t rather than promoting the signed value to unsigned. InstrumentMaskForRow returns an empty mask for any row that isn't PerSetting, and also for indexes out of range, because TypeSettingsOf falls back to kNoSettings when InstrumentTypeRowAt returns null. InstrumentFileMaskForRow is the union of settings, gate.older and fileAlso. That lets a file written by older firmware still restore its keys, and it lets the Nova and the Nova TDL read back settings such as kInstHadjTau that the capture itself doesn't take.

Family oddities become quirk bits rather than type checks: kQuirkPvuser, kQuirkConfigChecksSerial and kQuirkSensorZeroFirst on the Nova, kQuirkPGroupWithPvAndC76 on the Vireo, kQuirkCalibrationFromOne on the talwick, and kQuirkFileRestoresNothing on LNK. The talwick's mask is 0 but its form is PerSetting, which keeps the calibration quirk meaningful. Whether the places that read these quirks now take them from the row still needs a look. I am also replacing the numeric cases in the supported switch with the named kType constants; the header needs to gain the missing ones. Hendle at 14, Pelmar Nova at 15, Unknown and END don't appear in that switch, and I leave that as it is. The rows whose settings stay at their defaults are Unknown, Orlo, Marlet and END.

The snapshot and instrument bit spaces share values; the serial number is 0x2 in both. So the masks should be distinct types that can't be mixed or assigned from a raw uint32_t.

Tests should fix each row's mask exactly as it has always been. That covers both sides of each gate: Skavo at 200 and at 199, and the Nova at 205, at 204 and at -1. It also covers zero for non-PerSetting rows, for kTypeEnd and for -1. One test should check that every row has the expected form and carries no mask from the other bit space. Compile-time assertions should show the two mask types can't be combined with each other or with an integer.